The server code still uses the old Delphi-style naming: types carry a leading T (TDbConnection, TStmt, TServerDb, TConnectionLease and so on), and headers carry a leading u (uServerDb.h, uServiceInternals.h). The rest of the modern C++ code does not follow that style, so the server layer reads as foreign next to it. We want the server-side database and service types, and their headers, named without these prefixes. Every use in the server and in the tests should follow, with no change in behaviour. This migration test file has to follow along so it still builds.

This test file talks to the server's database layer in several places. The openDatabase helper returns a std::unique_ptr<TDbConnection> that holds either a PostgresConnection or a SqliteConnection. The contents and recordedMigrations helpers take a TDbConnection& and walk query results with a TStmt. The concurrency test builds a TServerDb from several threads at once. The durability test acquires a TConnectionLease and reads PRAGMA synchronous and journal_mode through TStmt. All of these names come from the server headers that are losing their T prefix, so each reference here has to change along with them.

The renames are mechanical. TDbConnection becomes DbConnection, TStmt becomes Statement, TServerDb becomes ServerDb, and TConnectionLease becomes ConnectionLease. Elsewhere TTransaction becomes Transaction, TCommandContext becomes CommandContext, TPasswordRecord becomes PasswordRecord, and TPlatformService becomes PlatformService. Headers such as uServerDb.h and uServiceInternals.h drop their u as well. TStmt turns into Statement rather than Stmt, since spelling the word out reads better now that the prefix no longer marks it as a type.

I could keep the old names alive as type aliases for a while. That would let each test move over at its own pace. But then two names would mean the same thing, and nothing would push anyone off the old one. The old ones live only inside this project, so renaming every use at once is cleaner. The compiler will flag anything I miss.

The rename has limits. The remote/ side keeps its names: TCommand, TCommandValue, uCommandCatalogue.h, uCipher.h and uCommaText.h stay as they are. EDbError looks to keep its E prefix too. DbEngine, PostgresConnection and SqliteConnection already have plain names and need nothing. In this file the connection classes and DbEngine::Postgres/Sqlite stay the same.

Nothing about behaviour may change. The test bodies keep every step. contents still counts columns from the comma count and prints NULL for null cells. recordedMigrations still reads schemamigrations in version order. The concurrency test still starts four ServerDb pools at once and expects no failures and a dataVersion of zero. The durability test still expects synchronous to be 2 and journal_mode to be "wal". I have to watch for leftover T or u references in include lines. This file's includes, above the functions I'm editing, probably pull in server/u* headers, and those will need their new paths too, so I'll check the top of the file. The same goes for the other test and support files, such as LedgerCheck and the sign-in tests.

I'm not adding any new test, since this is a rename. The existing ones are the check. The migration test proves the upgrade from the first release still runs through the renamed connection types, on both SQLite and PostgreSQL. The concurrent-start test proves ServerDb still builds safely from four threads at once. The durability test proves the pool still sets WAL mode with synchronous=FULL. If everything compiles and these tests pass on both engines, the rename has changed nothing.